FileManUI exposes its internal parts as public member accessors: the file list, the list model, the location tree and its model, and the mutable state. Tests use them, but so can any outside caller, which ties the control's public interface to how it is built inside. The public API should shrink to what real clients need. Tests must still be able to inspect those parts.

Today the tests reach into the control through calls like control->fileList(), control->listModel(), control->locationTree(), control->treeModel() and control->state(). They select list items, spy on the model's modelReset, read row subItems and tags, open tree paths, and edit AcceptableProjects directly. Because these are ordinary members, production code can use them as well. Any change to the list or tree internals then becomes a public interface change. The fix is to remove those accessors from the class's public surface. The tests then get the same objects through free functions declared in a separate internals header, core/FileManUIInternals.h, which only tests and the control's own code include.

I prefer free helpers that take the control by reference, such as fileListOf(*control) and listModelOf(*control), over keeping the members and marking them "for testing". A member would still sit in the main header and tempt callers, and friend declarations for each test fixture would not scale. In this file the change is mechanical: include the internals header and replace the member calls in the check-out-watch test. That means selecting the notulen item, spying on modelReset, and reading the holder column of Begroting.txt. The test's expectations must stay exactly the same, so it still proves that the list follows check-outs made by another process while keeping the selection. The other test files need the same rewrite, and every remaining caller of the old accessors still needs a look.